The SIMD walk kernels cut each active sequence's walk into pieces and refill lanes as the pieces finish. Near the end of a prime, lanes idle or step past their piece's end, and each refill stops every lane. That wastes time that matters in the hot loop. The multi-lane kernels should keep every lane busy until all of them finish together, with no mid-walk refill stalls. The scalar kernel should still take walks whole.

Today the cutting code splits every active walk into pieces of a length clamped between walk_piece_min_steps and walk_piece_max_steps. It aims for one piece per lane (walk_pieces_per_lane). Full pieces come first, and the shorter ends are sorted longest first. The shared loop steps all lanes for as long as the shortest remaining piece, then refills the finished lanes. Each refill costs about four steps of every lane. At the tail, lanes run on past their piece's end, reporting nothing, and those steps are wasted. Forming each piece also costs a product.

My plan is to lay the active walks end to end and cut them into one equal run per lane, so that all lanes finish together. Letting a lane switch walks at any step would put switch bookkeeping on every step. Instead, a lane may change walks only where a block of walk_switch_block steps starts. The cost is a few instructions per block, plus padding of about 1.5 steps per walk.

The run must be a whole number of blocks, and padded steps must report nothing. Each lane's first start also has to be raised to the right power, possibly by a batched AVX-512 helper. Idle lanes hold 0. The piece constants go, and the kernels, the shared loop and the reporting by lane all need updating.

Tests should pin down that every step of every walk is reported exactly once, at the right t. This matters most for walks shorter than a block, walks split across lanes, and fewer steps than lanes.